The time dialog's calendar heading spells out month abbreviations from its own private list, while other parts of the program show month names too. Two copies can drift apart, so the heading could read differently from dates shown elsewhere. The heading should use the program's one shared source of month names, with the same text and the same year format as today.

Right now `TimeDialog::RefreshCalendar` builds the heading as a month abbreviation plus the year. It takes the abbreviation from a file-local `kMonthNames` array ("Jan" through "Dec"), indexed by `c.month - 1`. That list probably repeats month text the render layer already has for its own date output. I want the heading to ask the render text-format helpers for the name instead, through `render::MonthName(c.month)` from `render/text_formats.h`, passing the 1-based month straight in. I still need to confirm that helper exists with that signature and returns the same short English names, or add it there. Routing through it seems better than keeping a local copy "in sync", since the whole point is a single place to change. Once the local array goes, the `<array>` include looks unused. I'll check nothing else in the file needs it before dropping it.

The edge case is the month value. The old code indexed the array with no check, so a month outside 1..12 would read past its ends. I'll look at how the shared helper treats out-of-range months. I won't assume it guards them. A test should pin that the heading for month 1 begins "Jan", for month 12 begins "Dec", and is followed by the year as before.